On small or scaled screens our Qt form windows do not fit or sit where they should. A window too large for the work area is cut to a size that ignores its frame until some earlier window has been framed. At a scale of 1.5 it can also come out a pixel larger than the screen holds. It leaves no room for the scroll bar its client area then needs. After it is shown, its frame can land a frame's breadth lower than where it was centred. The whole window, frame included, should fit the work area, be centred, and have room for one scroll bar.

Today `fittedSize` bounds the design size by the screen's available geometry minus a frame room. That frame room lives in a static learnt from the last window that had a frame, so the very first window is fitted as if it had no frame at all. `placeOnScreen` centres using `frameGeometry().size()`, which before showing is simply the client size. The code then hopes `moveEvent` will notice the real frame and place the window again if the frame spills past the work area. That repair only triggers when the frame is outside the area, and it redoes the whole placement after a timer. Separately, `designSize` calls `menuBar()`, which creates an empty bar on a window that has no menu.

The frame should be known before showing, not learnt after. Once the window is framed, `QWindow::frameMargins()` gives it directly. Before that, I ask the window manager what frame it will give, through a helper in the window hints code, and divide by the device pixel ratio because it answers in its own pixels. I ask only once per window and cache the answer in an optional member. That replaces the shared static, which was wrong for the first window and could be wrong for windows of another kind. If the window manager gives no answer, the expected frame is probably empty and we fall back to the old behaviour of fitting without a frame; that still needs checking.

Fractional scaling is its own problem. Qt reports a 1024-pixel-wide screen at 1.5 as 683 of its own pixels, which is more than the screen holds. So the room is computed by flooring the length times the ratio, then flooring again after dividing back, which gives 682. Fitting then goes through the shared `fitIntoArea`, the same one the Win32 form now uses, with the style's `PM_ScrollBarExtent`. A window too tall gets one bar's breadth of extra width, capped at the room, and likewise for a window too wide. The client area scrolls in one direction without a second bar appearing.

For placement I centre `size() + frameRoom()` and keep the intended frame corner in `placedAt_` instead of a bare flag. Qt's own handling of `move` before the window is framed can leave the frame a frame's breadth too low. So on the first `moveEvent` while visible, I clear the pending corner and, after a zero timer, call `moveFrameTo`. That asks the window manager, in its own terms, to put the frame's corner there. This beats re-running `placeOnScreen`: it does not depend on detecting overflow, and it corrects the offset even when the window fits. Moves that arrive before the window is visible are ignored, and the corner is consumed once, so later user moves are untouched.

The header changes with this: `fittedSize` loses `const` and the new member `frameRoom` has none, because they fill the cache. `placing_` gives way to the two optionals, and the comment on `placeOnScreen` now just promises centring, frame and all. The program that prints form geometry also reports the scroll bar breadth, so the expected sizes can be checked against it.

Tests should pin down `fitIntoArea`. Sizes that fit, or exactly match the room, stay as they are. Too tall gives the room's height and one bar wider, but no wider than the room. Too wide gives one bar taller. Too large both ways gives the room itself. The 683-to-682 rounding at a scale of 1.5 deserves a check too.